Screenshots taken during the layout tests show only the single widget, rendered offscreen. What an operator sees on a real panel, such as other top-level windows stacked over each other, never appears in them. The tests should be able to run on a real X server so the captured picture matches the panel. In that mode the test screen size should not be forced. Separately, a small helper that reads all files under a directory is wanted in the shared test support, so more than one test can use it.

Today PrepareTestScreen always takes a size from MOJU_TEST_SCREEN, falling back to 1024x768. Shots are probably taken with the widget's own grab(), which shows one widget and not the stacking of windows. When QT_QPA_PLATFORM is xcb, the real server's screen is the panel, so I return an empty size and impose nothing. I add SaveShot, which does nothing unless MOJU_SHOTS_DIR is set. Off X it keeps w->grab() into ShotPath. On X it grabs the whole screen with primaryScreen()->grabWindow(0). Before that, every visible top-level must actually be on the server: I wait for each one to be exposed, repaint it, then process events. Otherwise the grab could read stale or blank pixels. Running without a window manager is the intended setup, so grabs look like the bare panel.

I keep the existing offscreen path instead of always grabbing the screen, because offscreen has no server image to read. I also check the platform name at runtime rather than the environment variable, in case Qt chose xcb some other way. The stop-signal test has its own local GlogText directory reader, and I am moving it here as FilesUnder so other tests can share it. That test then includes TestSupport.h and drops its QDirIterator include. Callers that save shots probably need switching to SaveShot, which still needs a look. A test would check that shots appear only when MOJU_SHOTS_DIR is set, and that FilesUnder concatenates files in subdirectories.